The toolpath preview redraws every path of all three views (from above, from the side, isometric) on every paint. On a dense job this is slow, even when nothing that sets the paths' pixels has changed: a new feed or header, the job shifted as a whole, or one view turned. The preview should reuse what it last drew for each view whose paths would come out pixel-for-pixel the same. The picture must match a fresh painting exactly, and the reuse should be countable so tests and benchmarks can check it.

Today PaintPreview takes a painter, an area, the scene and the iso angles, and draws everything. PolylineDrawer projects each path, drops points that round to the same pixel as the one kept before, and calls drawPolyline. PaintStats counts only polylines and points, so nothing survives between paints and nothing records reuse. The widget already holds per-paint state such as lastPaint_, so it can also hold a cache. I'll give PaintPreview an optional PathLayers pointer that defaults to null, so existing callers and tests keep working. The cache holds one layer per view: a QImage of that view's paths and a signature vector describing what set those pixels. A paint builds the new signature in nextSignature, so no allocation is needed each time. If it equals the stored signature, the stored image is laid over the view and reusedLayers goes up by one. Otherwise the paths are drawn into a fresh image, and the two signatures swap.

The signature has to capture the pixels, not the parameters. A job moved as a whole can project to the same pixels, and a feed or header change affects no pixels at all. So I'll hash the thinned pixel points together with the pens. That needs a pixel index that agrees with the thinning. lround rounds to nearest, which doesn't match which pixel a coordinate actually falls in. A floor-based PixelIndex that pushes non-finite or huge values to 0 is steadier. For that reason the moved-job case may reuse any number of layers, since a point can land on a pixel edge. The top and side views would also like helpers for labels and the cut centre, which belong in this header so tests can reach them.

Tests should pin several cases. The same job, or another feed and header, reuses all 3 layers. Another pitch, diameter or widget size reuses none. Turning only the isometric view reuses 2. In every case the image must equal a fresh paint.